When a forward read over a damaged area arrives in requests that overlap the previous one's tail, or that begin a little past where it ended (clusters the scan passes over), the skip-ahead reader forgets its step. It then hammers the bad area again from scratch. Every request that goes on forwards should keep the step, so reading in pieces costs what one read would. Only a request that goes back should start afresh.

Today ReadForward resets step_ and skipUntil_ unless the new offset equals lastEnd_, the exact end of the previous call. Real callers rarely line up like that. A request that overlaps the tail or leaves a gap counts as "elsewhere", so it retries reads the step had already jumped over. I will track lastStart_ instead and reset only when offset < lastStart_. A request that starts at or after the previous start keeps its step. lastStart_ starts at 0, so the first call resets nothing, but step_ is 0 then anyway. ComeBack gets the matching treatment in the other direction: a call that ends where the last backward call began keeps backStep_, and whatever that step reached below it is skipped. The header comments need to describe both rules.

The existing test, which reads 0 and then 2 MiB and expects no skip, no longer states the rule. Under the new rule 2 MiB is a forward continuation. The test should pin down the going-back case instead. Put a bad sector just before 2 MiB and read from 1 MiB, so the first read skips something. Then read from 0, expect nothing skipped, and expect the bytes from 0 to be intact.